When the program fails, its error message goes straight to the terminal or journal. That message can carry text from outside the program, such as file contents or paths, and any control characters in it reach the terminal raw. This can garble the output or leave the terminal in a strange state. Messages should show such characters in a visible, escaped form, while valid UTF-8 text still prints normally.

Escaping control characters without damaging multi-byte text means decoding UTF-8 one code point at a time. This file already has that decoder in NextCodePoint. It takes one code point off the front of the view. For an ill-formed sequence it returns nothing and leaves the view untouched, and it rejects overlong forms, surrogates and values above U+10FFFF, except that a lead byte of 0xF8 or above is read like one from 0xF0 to 0xF7 and can pass. IsValidUtf8 uses it, and the file keeps it in a private section that nothing else can reach. I could write a second decoder next to the new escaping code, but two copies of the same bounds and checks would drift apart. So I am moving NextCodePoint into base/Utf8Text.h, putting the escaping alongside it, and including that header here. IsValidUtf8 and any other caller in this file then use the shared version without changing. Its contract has to stay exactly as it is: the same result for a truncated sequence and the same view left behind on failure.

On the callers' side, CHistoryCommand::Run and the headless runner's Fail escape their message before printing. Tests should pin down the decoder's edge cases:
- overlong encodings, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes are rejected;
- valid multi-byte characters pass through escaping unchanged;
- control bytes come out escaped;
- IsValidUtf8 gives the same answers as before.